Today the desktop platform is a single Qt class with X11 specifics built into it: the dock strut window, the desktop-level hints, the input shape, the Linux shell and glibc trimming. The program only runs on X11. The shared Qt part should be usable by other window systems, and main should start whichever native platform fits.

Right now main constructs a QtPlatform directly on the stack and hands its address to SetPlatform. QtPlatform itself creates a LinuxShell, installs ShutdownSignals, and owns the strut QWindow used by ReserveRightStrip. It also implements CreateHostWindow and TrimWorkingSet with QPixmapCache and malloc_trim. QtHostWindow calls X11Window for the desktop-level hints and the input shape. That ties every Qt-generic piece to X11. I'm turning QtPlatform into a shared base that keeps timers, dialogs, the tray and popups. It gets a protected SetShell hook, and QtHostWindow gets virtual hooks such as KeepAtBottom, Shown, Presented and Resized. Each window system then derives its own platform and host window.

main can't name the concrete class anymore, so I include NativePlatform.h and call CreateNativePlatform. That returns a std::unique_ptr<IPlatform>, and I pass .get() to SetPlatform. I use a factory rather than #ifdefs in main, so the choice of window system lives in one place. The pointer is const and lives until main returns, so the platform still outlives everything that uses it, just as the stack object did. The X11 subclass has to take over what moves out: the strut window, ShutdownSignals install and remove, the LinuxShell through SetShell, trimming, and the create() call plus desktop hints. A test should check that a desktop host window is still created and kept at the bottom, and that Quit still runs on a shutdown signal.